The simulator can fake a unit that stops answering only by hanging up the line after some replies, or by staying silent from the start. We need a mode where it falls silent after N replies with the line kept open. That lets tests cover a unit that quits mid-plan while its adapter stays plugged in.

Today the argument parser in this file accepts --hangup-after N, which closes the line after N replies. There is also a plain silent fault that drops every reply from the start. Nothing lets the sim answer normally for a while and then go quiet on a line that is still open. A silent unit is a separate case from an unplugged adapter. The controller probably sees no reply either way, and its monitor step now fails a sample that gets no answer. We need a way to prove both cases end in the same FAIL.

I'm adding --silent-after N, parsed with the same count helper as --hangup-after. It feeds a new silentAfter field in FaultOptions, which is zero by default, meaning off. Server::Answer then treats "repliesSent_ >= silentAfter" just like silent. The usage text needs a line for it. The ctl test that hangs up mid-plan should run a second time with silentAfter set to the same reply count. Both runs should produce "the unit stopped answering: MON: no reply", with the next step NOT RUN and the run kept.